When the database file in the data folder is damaged, is not a database, or has tables that lack columns the program reads or writes, the program still opens it and uses it, so statements fail in odd places. The program should detect such a file, leave it untouched, say so once in the trace, and run without persistence for that process, as if there were no data folder.

Today InitDataStore opens g_database on the file and calls CreateSchema. CreateSchema creates the missing tables and the TORRENTS_HASH index, then runs VACUUM. Nothing checks that the result can serve the program. "CREATE TABLE IF NOT EXISTS" quietly accepts an old table with missing columns, and a damaged file shows up only later, when some statement fails. I add a check, UnusableDatabaseReason, that takes a connection. It reports an unopened handle. Otherwise it prepares and steps one probe per table, naming every column the program uses. Stepping also reads the tables' first pages. A prepare failure or a step result other than ROW or DONE yields sqlite3_errmsg. BUSY and LOCKED are excluded, because another connection's lock says nothing about the file.

VACUUM must not rewrite a file I am about to reject, so I move it into CompactDatabase and run it only when the check passes. On failure I emit one TraceDropped line and replace g_database with an unopened connection. I also clear g_databasePath, so OpenDataStoreConnection users probably open nothing either; that still needs a look. I expose Statement::Reset (reset plus clear bindings, a no-op when empty) so callers stop reaching into stmt. Tests should cover a missing column, a non-database file, and a healthy file that still gets compacted.